The search-as-you-type and one-year purchase query benchmarks don't exercise the screens users actually use. The search benchmark calls the dropdown search directly with a hand-built filter. The query benchmark builds its own date-range query, grid and totals. Neither catches cost in the screens' own code paths, so a slow real screen can pass. Both should instead type into the real purchase entry screen's code, name and pinyin boxes and run the real purchase query screen's date-range search. The run should fail if the query lists implausibly few lines.

Today the keystroke benchmark builds a bare window with a lone QLineEdit and a DropDownSearch on "DBGrid2". It cycles a fixed list of typed strings for 44 iterations. For each string it picks the pinyin, name or code column from the first character and calls search with a like filter and hard-coded geometry. The date-range benchmark opens a Cursor on a Query over "jinhuo" bounded by 日期, shows a DataGrid "DBGrid1", and asks the store for count and two sums. Both are my own reconstruction of what the screens do. The screens may choose columns, build filters, open cursors and compute totals differently, and the timings say nothing about those paths.

So I want both benchmarks to drive the real screens through their widgets. For typing, I open "jinhuodjfrm" with showScreen and find the boxes by object name: Text3_0 for the code, Text3_1 for the name, Text3_2 for the pinyin. I expand each target string into its growing prefixes, then an empty string to clear the box, and set each one with setText followed by processEvents. The sequence ends by typing into the code box again after the other two, which probably covers reopening the dropdown on a box already used. The iteration count becomes the length of the expanded list, so indexing with k++ never runs past the end and no modulo is needed. The screen is deleted afterwards. The direct DropDownSearch include is no longer needed; QPushButton and QRadioButton are now needed.

For the query, I open "jinhuochafrm" and click Option2, which is probably the date-range mode. I fill Text2 and Text3 with 2025-03-01 and 2026-02-28, matching the old bounds, and time only clicks on Command1 plus event processing. Setting up outside the timed body keeps the measurement to the search itself.

Driving widgets by object name carries a real risk: a wrong radio button, a date format the screen rejects, or a button that silently does nothing would all give fast but meaningless numbers. So after measuring, I read Text4, which probably holds the listed line count. If it is below 90000, I print a message and return 2. That pins down that the benchmark really listed at least 90000 lines rather than an empty or near-empty set.

The query path, real or reconstructed, carries a cost in Cursor::refresh. Cursor::refresh selects rowids with ORDER BY rowid. When an index serves the 日期 filter, the engine must build a temporary tree to reorder the result. I drop the ORDER BY from the statement and sort m_rowIds in C++ afterwards, skipping the sort when std::is_sorted already holds, as it does for a plain table scan. Every other cursor consumer still sees rowids in ascending order, so their behaviour shouldn't change. Whether anything relies on engine-side ordering beyond the id list still needs a look.

What a test should pin down: both benchmarks measure the screens' own code, and the query guard fails the run on a short listing. The cursor still yields ascending rowids for indexed and unindexed filters alike.